Transfer modes are plain integers spread across the code, and the display-protect dialog keeps its own magic mode values 6 and 7. Opening a port reports errors through an out-parameter string. I want transfer modes to be a proper typed set and port-open results to come back as one value, so mixups fail to compile and callers read more simply.

Right now frmCP::openPort builds an errorText string. If the device name is empty, it fills errorText from describeComPort. Otherwise it calls runner_->openPort(device, &errorText) and returns true on success. Every failure falls through to engine_->portOpenFailed(errorText). onEnded tells a read apart from a write by comparing engine_->transferMode() against DisplayProtectEngine::readModeValue, which is a bare int. That lets any integer slip in as a mode. It also shows the port-open pattern repeated in the benchmark and the tests.

I'm switching the dialog to the shared typed mode, TransferMode::DisplayProtectRead, now that the engine's transferMode() returns that type. openPort becomes a single IoResult. An empty device name gives a failure carrying describeComPort's text, and otherwise the result comes from runner_->openPort(device). If it is not ok, the result's text goes to portOpenFailed, and the function returns ok(). The header moves from core/band_values.h to core/main_values.h, because MainValues probably lives there now. Still to do: LinkRunner::openPort has to return IoResult, and any remaining users of the old int constants need checking. A test should cover both failure paths, a missing COM mapping and a failed open, and check that each puts the right message through portOpenFailed.